The level editor can only write a level file by replacing whatever is already there. Saving a new level under a name another file already has can therefore silently overwrite it. The editor also has no way to learn whether a level file was changed outside it. Hosts should be able to write a brand-new level without ever replacing an existing one, and report a file's size and last write time.

Today the Host interface gives the editor `write`, which replaces a level file's text in one step. There is no "only if it doesn't exist" variant and no query for a file's state. `freeName` proposes an unused name, but the file could appear between that check and the write. I want two new virtual members on Host. One is `create`, which answers `Answer<bool>`: false, with nothing written, when the name is taken. The other is `stamp`, returning a `Result<FileStamp>` from LevelFiles.h with size and last write. I give both default bodies instead of making them pure, so other hosts still compile. The default `stamp` fails with "This host can't tell when a level file changed." The default `create` checks `stamp` first and answers false via `answerLater` if it succeeds; otherwise it falls back to `write` and maps its `Result<Unit>` to true or the error. That fallback still has a race, which the comment admits. DesktopHost overrides both and delegates to its level service's `createLevel` on the task runner and to `stampLevel` directly, so the desktop can do a real exclusive create.

Tests should pin three things. `create` on an existing name returns false and leaves the old file's contents alone. On a fresh name it writes and returns true. A host with no stamp support still creates a file and never falsely reports it as taken.